Arranging windows misbehaves in two ways. When the window system reports no screens, the arrange pass still runs and re-applies the windows' own positions for nothing. In normal use, tiles can run a few pixels past the work area and overlap neighbouring tiles. Arranging should do nothing without screens, and tiles should stay inside their area.

Today Model::ArrangeWindows builds the ArrangeItem list and the toMinimize list from the snapshot first. Only then does it gather each screen's available rect into workAreas and call arranger.Arrange. With no screens, the arranger hands back the windows' own rectangles, so the later loop re-applies geometry that changes nothing. Any windows queued in toMinimize probably still get minimized, though the code that does that needs a look. I want to query the screens first and return at once if the list is empty, before any per-window work. A guard inside the arranger alone would not be enough, because the caller would still act on what comes back.

In the arranger, LayoutRow rounds thickness down to int t, but each length is areas[i] / thickness. The lengths in a row can therefore add up to a few pixels more than the side, and the last tile spills past the work area. I'll compute the row's end from free and the side, and cap each length at the room left before it, floored at zero. The header comment needs to say that tiles are cut at the side's end.

Tests should pin down two things. With zero screens, no window is moved or minimized. In a row, no tile extends past the free rect along the side.